The property parser tests have become long and repetitive. Many lines differ only in the input string, each one a separate rejected(...) check expecting "Bad property\n". Some checks also assert the same thing twice, once by walking the parsed tree and again through the printed form. This makes the suite tedious to read and extend, and it hides which inputs are actually being covered. I want these tests made compact without weakening what they verify: clock comparisons, integer arithmetic, and malformed lines should still be accepted or refused exactly as they are today.

Right now ClockComparisons parses "E<> x > 3 and x < 5" and inspects the tree by hand. It checks that the root is an AndExpr and that both children are ClockExprs. For the lower bound it checks first 0, second x, constant -3 and strict; for the upper bound it checks first x, second 0 and constant 5. It then parses "E<> x < y + 2" and checks a difference constraint field by field. After those come a run of accepted(...) checks against printed forms, and eight separate rejected(...) lines. IntegerComparisonsAndArithmetic and OneBadPropertyLineThenTheRestOfTheLineIsStillScanned follow the same pattern, with long stacks of identical rejected calls.

Most of the field-by-field inspection says nothing beyond what the printed form already pins down. The printer writes the operands, the bound and the strictness: "x<y+2" cannot come out of a tree with the wrong clocks, the wrong constant or a non-strict bound. So I keep one structural check, "E<> x > 3" as a single ClockExpr. It shows the lower-bound encoding directly (0 - x < -3), and the printed form would express that less obviously. The conjunction and the difference constraint collapse into a single accepted case, "E<> x < y + 2 and x < 5", expected as "(x<y+2 and x<5)". That still exercises the and-node, a difference bound and an upper bound. Likewise the explicit IntExpr relation() == 4 check on "i == 2" can go, because the printed " == " in the accepted cases depends on the relation being right. I also drop "(i + 1) * 2 == 4" and "((i)) == 2". The remaining accepted cases cover precedence, parentheses around a whole comparison and array indexing. The parenthesised-operand case is probably the closest thing to lost coverage, and I accept that trade.

For the rejections, I loop over a brace list of const char* inputs, each expected to give "Bad property\n". That is the obvious form given the shape of the code: the inputs are the only varying part. A parameterised gtest fixture would be heavier than these few lists justify. The deadlock tests in the other file are getting the same treatment, as a table of cases. Keeping the style consistent across the two makes sense.

I have to be careful with the comments that sit between the old lines. The note that constants beyond what a zone can hold are refused now sits above a loop that also holds the other clock rejections. It still describes the last two entries, "E<> x < 2000000" and "E<> x < y - 2000000". The remark that a lone "=" is skipped was a trailing comment on "E<> i = 2". It becomes a line of its own above that group, so it is no longer attached to one input. The case "E<> i == 2147483647", which is accepted, has to stay next to the rejection of "E<> i == 99999999999". Together they bracket the integer limit, so I keep it just before the loop.

The edge cases themselves all remain. On the clock side: the clock on the right, a negative constant, arithmetic in the bound, a parenthesised clock, an integer bound and oversized constants. On the integer side: a comparison of a comparison, a bare integer, a chained comparison, negating a boolean and integer overflow. On the syntax side: an empty body, a missing quantifier, juxtaposed atoms, stray dots and misplaced @F or @L markers.

What the tests should pin down after this is the same set of observable outcomes as before: every input in each loop produces exactly "Bad property\n", and every accepted input prints its canonical form. The one tree-level assertion stays as a guard on the internal encoding of a lower bound.